When listing a process's descriptors to find DRM device files, every failure to read the fd directory is treated as "no device files". That is correct for a process that has ended. It is wrong when the listing fails because descriptors or memory ran out: a busy process then silently looks GPU-idle. The caller should get the reason in such a case, while a vanished process should still give an empty list.

Today drm_fds calls for_each_fd_link on the fd directory and discards any error with ignore_result, on the grounds that a process that ended meanwhile holds no device files. That conflates two cases. A missing directory really means the process is gone, so an empty list is the right answer. EMFILE or ENOMEM means we never looked, so an empty list is a false answer. I'll change the return type to std::expected of the name list or a message. The failure branch is taken only when out_of_resources matches the error, and its text comes from path_error_text, for example "/proc/7/fd: Too many open files (os error 24)". Other errors still fall through to the empty list.

I'm not adding a separate out-parameter or a logging call, because expected keeps the caller's decision explicit. Marking the declaration [[nodiscard]] and updating the header comment follow from that. Callers of drm_fds need a look so they handle the new error.

The test should pin down three things. First, the normal filtering still works through .value(). Second, a missing directory gives an empty vector. Third, with DescriptorsLeft(0) the exact error string comes back. DescriptorsLeft has to warm up fmt's formatter while a descriptor is still free, so the sanitizers don't trip.